The stock counter's account statement cannot be used yet. The statement request (slot 66) and its answer row (slot 79) are only forward declarations in the field header. Because of that, the statement dialog cannot fill in a date range and an account code, and no sink can receive or copy the statement rows. I want both records given full definitions that match the counter's byte layout exactly, with checks that catch any drift in layout. Then the account statement query can be made end to end like the other ma counter requests.

Today the field header defines most of the ma counter records with real layouts and pins them with static_asserts on size and field offsets. The stock statement pair is the exception: CReqStkStatementFieldEx and CRspStkStatementFieldEx are only declared. As incomplete types they can be passed by pointer but not built, read, or copied. So the statement dialog has nothing to fill, and the recording test spi cannot register OnRspQryStatement the way it registers OnRspBankDeriTrans or OnRspStateDeliHis.

The fix is to give both records the counter's layout. The option adapter and the sinks copy these records field for field at the same offsets or pass them on unchanged, so matching sizes is not enough. Every offset has to equal the counter's. I lay the fields out in natural C++ alignment and let the padding fall where the compiler puts it, rather than using pragma pack. That matches how the neighbouring records are written, and the counter's own layout already has that padding.

For the request, the two yyyymmdd dates sit at 0 and 4 and the 64-bit account code at 8. Then come three single-byte flags at 16, 17 and 18, which leaves a padding byte before the int row count at 20. The 40-byte query position starts at 24, for 64 bytes in total. For the row, the 36-byte query position puts the first int at 36. The odd-length character fields, such as the 17-byte customer name, the 7-byte internal org and the 11-byte order id, determine where the following long longs and ints land. I checked each one: szIntOrg ends at 112, so llCuacctCode needs no padding; szTrdacct ends at 160, which is 8-aligned for llFundEffect; szBsFlag ends at 228, which is 4-aligned for iMatchedQty. The total is 248.

The edge cases are mostly about text. Several character fields can be filled to their full length by the counter with no terminator. Any sink that reads szStkCode or szDigestName has to copy into a terminated buffer first, as MessageText and ExchangeOfBoard already do. Both of those helpers are moving out of the one sink into a shared header so that a second ma sink can use them on these rows. The comment on ExchangeOfBoard should also say that a board missing from the table leaves the exchange empty.

Beyond this header, the recording spi in the tests gains the OnRspQryStatement entry for the row type. The statement dialog and the request dispatch for slot 66 still need a look to confirm they fill iStrDate, iEndDate and llCuacctCode and leave the remaining fields zeroed. The sink for slot 79 probably needs the moved helpers, and I should check that nothing still depends on the removed local copies.

The static_asserts are the test for layout. They fix the total size of each record and the offset of every field that follows a padding gap or an odd-length array. A behavioural test should drive the statement query through the recording spi. It should check that a row whose string fields are filled to their full length arrives with the right numeric values at the right offsets and with terminated text, and that the request reaches the counter with the dates and account code at offsets 0, 4 and 8.